The magnitude-response SVG that the renderer writes is hard to read. Its 90 dB scale flattens the few dB of voicing in the pass band into a nearly straight line. Any part of a curve that falls below the range, such as a silent output or the roll-off near 20 kHz, is drawn along the bottom of the frame as if it were real data. The legend sits inside the plot, where a curve can pass through it. The 0 dB line is labelled "+0", and there are no minor frequency lines to read positions against. The plot should show the response plainly and should not draw anything that isn't there.

Right now ResponseSvg does all its work inside one function. It finds the higher curve's peak by sweeping in steps of 1.01 and puts the top grid line at the next multiple of 10 dB at least 3 dB above that peak. The bottom is 90 dB lower. Each curve is a polyline with one point per horizontal pixel, and the y lambda clamps every level into the range. That clamping is the real fault. Any stretch below bottomDb becomes a run of points along the frame's bottom edge. A silent output becomes a red line lying on the frame, which reads as a measurement.

I don't want to simply drop the clamp and clip to the plot rectangle. Clipping would hide the stretch below the range, but the unclamped coordinates could be huge or non-finite for silence, and formatting those into the path is asking for trouble. I'll keep the clamp for placement and turn each curve into a path with the pen lifted. Inside the range the path draws normally. On leaving the range it draws one segment to the clamped edge point and then stops. On coming back in it moves to the previous column's edge point and draws from there. The curve then visibly reaches the edge and continues later, instead of crawling along it. A curve that never enters the range gives an empty string, and the leading space has to come off only when something was written. I'll draw the frame after the curves, so the short segments at the edge sit under its stroke.

The 90 dB depth is the second problem. The cabinet's roll-off above 5 kHz is steep, but a 70 dB range still shows it while giving the pass band more height. That number becomes a named constant with the reason written next to it. The page also changes shape. It gets taller, the top margin grows to make room for the legend, and the left and bottom margins shrink. The legend moves above the plot, right-aligned, so no curve can run through it. One thing still needs a check: a very long settingsText on the second title line could run into the legend.

The grids now get drawn for every 1 to 9 step of each decade from 10 Hz, skipping values outside 20 Hz to 20 kHz. The 1, 2 and 5 steps are drawn darker and labelled, with "k" from 1000 up. The level labels keep the sign format but print a plain "0" for the zero line, which also stays darker.

To keep this readable, the geometry moves into file-scope constants in an anonymous namespace. The mapping from Hz and dB to coordinates moves into a small Axes struct holding topDb and bottomDb. Grid, legend and curve building become separate helpers. The curve and legend colours are shared constants, so the legend can't drift from the curves. ResponseSvg keeps its signature, so the caller that stages the plot file should need nothing new, though I'll still look at it.

A test should pin down the behaviour that matters. A curve wholly below the range yields an empty path. A curve that dips out and comes back has a move command at the re-entry and no run of points at the bottom edge's y. The zero line is labelled "0", not "+0". The legend's y positions stay above kTop. The 20 Hz and 20 kHz endpoints land on the plot's left and right edges.